A raster whose only valid samples sit on the outermost posts of a tile, the four edges that the tile shares with its neighbours, with no data anywhere inside, should not count as covering that tile. Such a file adds nothing a tile can call its own, so the converter should refuse it as covering no tile, write nothing for it, and still carry on converting the other files. It should be reported the same way as a raster that is all no-data and reaches a tile. Without this, users can get tiles that hold data on their borders only.

The refusal test already has an "all no data" case. There, the bad raster sets `hasNoData`, uses -5 as the no-data value and returns -5 everywhere. That raster still reaches a tile, so progress reports 0, 50 and 100. Its refusal only shows up after the mosaic, which is why its outcome lands second, behind the good file's conversion, with `FileFailure::CoversNoTile` and no tile written. The gap is a raster that is no-data inside but carries real heights on the edge posts. A check that asks only whether the mosaicked tile holds any valid post would probably accept it, because the border posts hold data even though the tile has none of its own.

The edge posts are shared with the neighbouring tiles, so data there belongs as much to the neighbour as to this tile. I want the "covers no tile" decision made after the mosaic to ignore posts with x or y equal to 0 or Side - 1 and look only at the interior. I would rather do that than trim the source raster's footprint beforehand. Trimming would change which tiles the raster reaches and would alter the progress steps. It would also treat a raster lying right on a tile boundary differently from one whose data merely ends there. The code that decides emptiness after the mosaic still needs a look so it skips the border ring. It must still accept a tile with even one interior post.

For the test, I reuse the no-data setup. The value lambda returns 250 on any pixel where x or y is 0 or Side - 1, and -5 elsewhere. I add a row "data on the edge posts" that expects `Outcome::RasterRefused`, `CoversNoTile` and no tile. I fold both kinds into one `reaches` flag so this case also expects progress 0, 50, 100 and the refused outcome second. The test then pins that the file is treated as reaching a tile and is refused only once the mosaic is known.